The strided float pass in the lanes code has a fast path that reads and writes whole blocks of records at once, but only on AVX-512 builds. On AVX2+FMA builds, which are the common case, the same pass falls back to the slower per-record route even though each record's position is just three floats at a fixed offset. Please give AVX2+FMA builds the same whole-block path for point-sized (12-byte) and particle-sized (20-byte) records. Each record's words other than the position must still come out exactly as they went in, and results must stay unchanged.

Right now `eachFloatGroup` builds a `Block` with `blockFor(stride)` and runs the block loop only under `__AVX512F__ && __AVX512DQ__ && __AVX512VL__`. That `Block` uses masked loads with `__mmask16` to pull the x, y and z of a group of records out of a contiguous run of floats. Every other ISA skips that loop and leaves all records to the code after it. So an AVX2+FMA build, whose `F` holds four floats, gets no benefit from the fact that the records sit in one dense run.

I want an AVX2 `Block` with the same surface as the AVX-512 one: `usable()`, `read` returning the raw floats, `points` turning them into `FloatPoints`, and `write` putting the points back over the raw data. Then the call site can stop naming the AVX-512 macros. I'll define one macro near the top, `FX_LANES_BLOCKS`, set when `FX_LANES_ONE` is not defined and AVX2 and FMA are present. The `blockFor` helper and the block loop in `eachFloatGroup` will test that macro, and the new class goes in as an `#elif` after the AVX-512 one. I keep the `FX_LANES_ONE` exclusion so the single-lane build still never takes this path.

AVX2 has no masked byte-granular loads, so instead I read four records, `stride` bytes apart, as up to three 8-float vectors. With `w = stride / 4` floats per record, I accept only strides that are a multiple of 4 with `w` from 3 to 6, which gives 12 to 24 floats per block. The 12-byte and 20-byte strides the pass uses both fall in that range. The length of each part follows from the float count. Twelve floats is 8 then 4, twenty is 8, 8 then 4, and sixteen or twenty-four fill whole vectors.

A tail of 4 is loaded and stored as an `__m128`, never as a full 256-bit access. That way nothing reaches into the next block, whose loads would otherwise stall on store forwarding. To gather component `c` of record `r`, I take global index `(r & 3) * w + c`, permute each source vector with `pick`, and blend in b or c wherever the index falls in the second or third vector. Only the low four lanes are kept.

Writing goes the other way. I pack x and y into one 256-bit vector and z into another, permute each toward its slot, and blend z in where `isZ` is set. Then I blend the result over the raw vector only where `isPos` is set, so padding and the extra particle words are written back exactly as read. All the permute indices and blend masks depend only on the stride, so I build them once in the constructor and keep them as members.

The tests should run the pass on strides 12 and 20 under an AVX2 build. They should check that positions are updated and that every non-position word in the output equals the input bit for bit. Counts that are not a multiple of `kWidth` need a case too, so the tail still goes through the per-record route. I'd also cover the boundaries of `usable()`, so that strides outside 12 to 24 bytes, or not a multiple of 4, fall back cleanly. Finally, the results should match the one-lane build exactly.